The mixer header says nothing but the sequencer's voice operations write a voice, yet the sequencer sets a voice's volume and panning fields directly. Volume and panning changes should go through the mixer's own voice interface, with the same gain results as today. Samples should also be handed to the mixer read-only. This keeps voice ownership clear and lets tests feed loader-built samples.

Right now ApplyChannelToVoice writes voice->volume, shownVolume, panning and shownPanning itself. It then calls SetVoiceGains with level × panning / 255 on the left and level × (255 − panning) / 255 on the right, so the gain rule lives in the sequencer. I'll move both updates into the mixer file as SetVoiceVolume and SetVoicePanning, next to SetVoiceGains. Each stores the value and its shown copy, then calls SetVoiceGains. I'm keeping the arithmetic and the operand order exactly as they are now, including the panning path's (255 − panning) × volume / 255. Integer truncation then can't shift any gains. The header comment needs rewording, because MixVoices and the table resets also write voices.

Separately, the Sample pointers become const all the way down. That covers StartVoiceNote, MixVoice::sample, LookupSample and ApplyChannelToVoice. The mixer only reads sample data, and const lets the test fixture pass a record it copied out of a loaded module. Tests should pin down that the gains after a volume set and after a panning set match the old formulas at 0, 255 and values in between.